The text-test writer spells every parameter keyword (ID, TITLE, SHUFFLE, DEFER, the MARK lines, CATEGORY, DIFFICULTY, GROUP, RATE, FILE, DATA, MODE) as its own string literal. The reader and the read listener keep separate copies of the same names. Nothing ties these copies together, so a renamed or mistyped keyword in one place would silently produce tests the reader cannot read back. The writer should take its keywords from the shared keyword table the rest of the text format now uses. The written output must stay exactly as it is today.

Today each writer function builds its parameter lines from literals. WriteTestParams passes "ID", "TITLE", "SHUFFLE" and "DEFER" to TextParam and IntParam, which join the key, "=" and the value. The MARK5 to MARK2 lines are built by concatenating "MARK" with the mark number, both for the line and for the NaN warning. WritePicture starts its data line from a literal "DATA=" and reserves 5 plus twice the picture size, so the 5 is the length of that literal kept by hand. WriteAnswers writes "MODE=" and WriteProblem writes "RATE=". Meanwhile the reader moves to a TestField enum and KeywordOf, which gives each keyword's Name, Kind and Default. The listener switches from comparing Detail strings to comparing event.Field. After that, the writer is the last place that holds its own copy of the names.

The problem is drift. The reader matches keywords from the table, so a name that differs between the table and the writer would make a written test unreadable, with no compile error. Once the writer names keywords through TestField, a misspelling becomes a compile error. The spelling itself lives in one place.

I change TextParam and IntParam to take a TestField instead of a string_view key. For the lines that are not written through those two helpers, I add a static Assignment(TestField) on TTextWriter that returns the keyword's Name followed by "=". RATE, MODE, DATA and the MARK lines use it, so every parameter line has the same prefix builder. TextParam still passes the keyword name to Value, because Value takes the key, and I keep that signature rather than widening the change. Another option is to keep string keys and look each one up in the table at run time. That would only move the typo risk from compile time to run time, so I pass the enum.

For the marks I use MarkField(mark) to map the loop's 5 down to 2 onto the fields, and take the warning text from KeywordOf(MarkField(mark)).Name. The message then reads the same as before, provided the table's names are MARK5 through MARK2. In WritePicture the reserve becomes data.size() plus twice the picture size. That drops the hand-counted 5 and stays correct if the prefix ever changes. The MARK1 handling after the loop is written separately, and I still need to look at whether it carries its own literal. The SectionParams and other section-line constants are a different kind of name and stay as they are.

The edge cases to watch are the conditions, which do not change. TextParam still skips empty text, IntParam still skips zero, marks and rate are still skipped when positive zero, and a NaN mark is still written as infinity with a warning. The mode fallback to RADIO for modes past ModeInput is also untouched. Only the keyword text now comes from the table, so the table's Name values must match the literals exactly, including case. A wrong entry there would now break the reader and the writer together, consistently.

A test should write a test that sets every parameter: nonzero shuffle and defer, all the marks, a NaN mark, category, difficulty, group, rate, a picture with a file and data, and an answer mode. It should compare the output byte for byte with what the literal-based writer produced. It should also read that output back and check that every field round-trips and the reader reports no unknown-parameter notes.